After a data-changing statement such as an INSERT, UPDATE or DELETE runs, every table's row count in the cached catalog gets refreshed, even though only one table changed. On large databases this is wasted work after every edit. Only the table the statement names should be counted again. When no single target can be told from the statement text, the old full refresh should stay as it is now.

Today the Data branch of the statement-effect switch copies `last_catalog_` and calls `refresh_row_counts(*session_, *catalog)` with no target, so every table is recounted. I want a helper, `changed_table(sql)`, that reads the leading keyword the way `statement_effect` already does and pulls out the schema and table the statement writes to. It should return nothing when it can't tell. The caller then passes a pointer to the result, or nullptr when there is none, so the full refresh stays the fallback. `refresh_row_counts` has to grow that optional target parameter; its definition still needs a look. I'm parsing only the lead of the statement, not a full SQL grammar. Getting it wrong just means a stale count or a full refresh, so a conservative parser is enough.

The edge cases drive the tests. The keyword forms are INSERT INTO, INSERT IGNORE INTO, UPDATE with an optional ONLY, DELETE FROM, REPLACE INTO, MERGE INTO, COPY, and LOAD DATA ... INTO TABLE. Leading `--` comments get skipped. Identifiers can be schema-qualified or quoted with backticks or double quotes, and a doubled quote inside stands for one quote character. An unqualified name yields an empty schema. Multi-table DELETE t1 FROM ..., INSERT without INTO, and SELECT must all yield no table, so those cases fall back to the full refresh and never recount the wrong table.